Wave files written through a pipe don't play. A writer that cannot seek back leaves a placeholder in the data chunk's size field, such as 0xffffffff, 0x7ffff000, 0x7fffffff or 0, and the samples simply run to the end of the file. Today the reader treats such a file as truncated and refuses it, or libsndfile sees no samples. These files are common output of command-line encoders and recorders, and they should play in full. A finished file whose data chunk really is empty, or that really was cut short, should still behave as it does now.

Right now `looksLikeWholeWave` walks the chunks of a RIFF/WAVE file. When it reaches a `data` chunk whose size is larger than the bytes left after its header (`src.size - body`), it returns false, and the file is refused as cut short. A pipe writer's 0xffffffff or 0x7ffff000 is almost always larger than the rest of the file, so those files fall into that branch. A size of 0 passes the check, but libsndfile then reads an empty data chunk and plays nothing. The fix is to tell a placeholder apart from real truncation and, when it is a placeholder, show libsndfile the true length.

I can't rewrite the file, and rewriting a header copy won't help because libsndfile reads through `ioRead`. So I'll add an overlay to `Source`. It holds a patch offset (`patchAt`, -1 when unused) and four patch bytes. A `readPatched` function calls `readAt` and then copies the patch bytes over any part of the read that overlaps `[patchAt, patchAt+4)`. `ioRead` switches to `readPatched`. The overlap bounds need care: a read can start or end partway through the field, so I take the window from max(offset, patchAt) to min(offset+got, patchAt+4) and index the patch by i − patchAt. Direct `readAt` calls from the validator keep seeing the raw bytes, which is what I want.

Deciding what counts as a placeholder goes into `placeholderDataSize`. The values 0x7ffff000, 0x7fffffff and 0xffffffff count only when they really exceed what's left. If a file genuinely has that much data, the size is honest and I leave it alone. Zero is trickier, because a finished file can legitimately have an empty data chunk. I treat 0 as a placeholder only when bytes follow the header and the RIFF size doesn't equal `fileSize - 8`. A writer that filled in its RIFF size properly would have filled in the data size too. When the test passes, I write the remaining length into the patch, capped at 0xffffffff, in the file's own byte order. `putSizeField` mirrors `sizeField` for that, since RIFX files are big-endian. Then I return true straight away: the samples run to the end, so there are no later chunks to walk.

I considered only dropping the truncation refusal for these values and trusting libsndfile to shorten the chunk. But that gives zero-size files nothing, and the comment on this function already says libsndfile quietly shortens an overlong chunk, which is exactly the "cut short" case we refuse. An explicit length keeps one behaviour for both kinds of placeholder. A genuinely truncated file with an ordinary size still goes through the existing check and is still refused.

Alongside this, the player side wants to open files relative to a directory descriptor. So `openFile` becomes a thin wrapper over a new `openAt(folder, name)` that calls `openat`, with `AT_FDCWD` for the old behaviour. The header declares it. The fuzzer seed generator should also gain piped variants of the PCM seed: all-ones sizes, 0x7ffff000 with a matching RIFF size, and both sizes zero.

Tests should cover several cases. Each placeholder kind should decode to the same frames as the properly sized original, little- and big-endian. A real empty data chunk with a correct RIFF size should still give zero frames. A file whose ordinary data size overruns the end should still be refused. And reads that split the four-byte size field should still see the patched value.